Two small display problems need fixing. First, a title note, such as the one that says where an F12 screenshot went, is joined to the game's name with an em dash. That dash may not come through where the name is read as Latin-1, so the title should read "Quarryfall: screenshot saved as …" with a plain colon. Second, the machine's note about the player's files sits at the foot of the picture, where it hides the menu's items. It belongs at the top, over the menu's title. The window tests should check both exactly.

Today show_title_note builds the window title from TITLE, then " \u2014 ", then the note. The F12 test reads the title with XFetchName, which returns the legacy WM_NAME. The comment there admits that this property carries only what Latin-1 can. So the test settles for checking that the saved path appears somewhere in the title and never looks at the separator. The note drawn over the picture, in draw_note, sets top to height - MARGIN - box_height. That puts it at the foot, over the menu's items.

I will switch the separator to ": ". Once the title is plain ASCII, its full text can be pinned exactly. I would also rather read what a window manager actually shows, and that is _NET_WM_NAME in UTF-8. So the title lambda will call XGetWindowProperty for that atom with type UTF8_STRING, copy count bytes into the string, and XFree the data. If the call fails or there is no data, the text stays empty and the equality check fails loudly. That is better than a substring check that can hide a wrong prefix. The test then expects exactly "Quarryfall: screenshot saved as ~/Pictures/quarryfall0001.png". This probably assumes TITLE is "Quarryfall", which is worth confirming.

For the note, I will set top to MARGIN and leave box_height and box_width as they are. The box then hugs the top edge, and a note of many lines still runs downward. Its height stays capped at height - 2 * MARGIN, so it cannot overflow. I will change the comment to say why: the note belongs over the menu's title, not its items.

The note test samples bands of the window by fraction of height. I will move the checks for the box and its letters from 0.85–0.95 to 0.05–0.15. The band that must be wholly RED moves from 0.2–0.6 to 0.4–0.8, and "the picture above it" becomes "the picture below it". That assumes a short note ends above 0.4 of the height, which depends on LINE_HEIGHT, PADDING and the window size. I will check those rather than guess. The rest of the test should still hold without change: the check that video memory holds no black pixels, and the key-taking behaviour. The comment above the test also moves from "foot" to "top".